Reading a source file during the project walk keeps the file's entire contents in memory. A sparse file, gigabytes of holes behind a few bytes of data, therefore costs gigabytes of memory and time. The parser refuses a text at its first NUL byte anyway. The walk should cost only about as much as the file's real data, and report the same errors as before.

Right now the walk calls read_open_utf8_file_into, or read_utf8_file_into, with a string buffer, and the whole file lands in that buffer before parse_text sees it. The parser refuses a source text at its first NUL byte. So everything after that NUL is kept for nothing. It still has to be read, though, because the file must be valid UTF-8 throughout and the size rules must hold. I am adding an overload of read_open_utf8_file_into that takes a keep mode. With ThroughFirstNul, the text ends at the first NUL and the reader keeps validating the rest. The overload reports the full byte count through an out parameter. I am keeping the old signature for callers that want the whole text.

That byte count matters. The one refusal that depends on the whole text is the too-large check, so parse_text needs the file's size and not just the length of the text it was given. The walk's two read paths should both go through one read_and_parse that works on an open descriptor. The tests need to pin down UTF-8 sequences that are cut by holes, by the reader's 64 KiB pieces, and by the 1 MiB first read. They also need surrogates and overlong sequences that span pieces, a bad byte after a hole, and a sequence cut off by the end of the file. A fuzzer check should confirm that the cut text parses to the same error as the whole text.